Two separate pieces of code decide how control characters and undecodable bytes are shown: one for messages such as settings-file warnings and typed answers, another for table and CSV output. They should follow one rule, kept in one place, so they cannot drift apart.

Today this file passes the unknown key and the trimmed bad line through EscapeControls. That function decodes the UTF-8 with Platform::FromUtf8 and walks it character by character. It writes characters below 0x20 and 0x7F as \xHH, C1 controls as \uHHHH, and carried bytes U+DC80 to U+DCFF as the original byte in \xHH, all through snprintf. The CLI formatting code has its own wide-text header with IsEscapedControl and WriteControlEscape, which CSV and table output use. That is the same rule written twice. I want one home for it in host/SafeText.h: a predicate with a flag that keeps tab and line ends for CSV, an escape writer that works into a caller's buffer, and text functions for wide text and for UTF-8. They get one name so callers in both places read alike.

For UTF-8 the narrow form only converts the text and hands it to the wide form. So this file's messages should come out as before, and here only the call changes. Every CLI include of the old header has to move to SafeText.h, and the old header probably goes away. CsvOutput sizes its per-unit room from the shared maximum escape length instead of a literal 4. Tests should pin down wide input. A carried byte 0x9B must show as \x9b while the real C1 character U+009B shows as \u009b, Cyrillic must pass through unchanged, and a tab must be escaped unless tab and line ends are kept.